The refresh result type in the dashboard trips the bugprone-exception-escape lint check, so the build is not lint-clean. I want that check quiet, the struct simpler, and a snapshot with no "link" field to be treated as unreachable instead of relying on const indexing of a missing key.

Today Refresh holds the job list as std::optional<nlohmann::json>, and its reachable() helper applies the const operator[] to snap for "link". The lint flags the struct under bugprone-exception-escape. Moving the struct moves json values, which do not throw, so I will suppress the check on the struct with a short comment giving that reason. The optional is also redundant: a json value can already be null, so I will store jobs as plain json, with null meaning "not read". That drops a layer of wrapping. I will also drop reachable(), because const operator[] on a missing key is probably undefined or asserts in nlohmann.

In run(), ok becomes snap.value("link", "") == "reachable", and the check "r.jobs was read" becomes !r.jobs.is_null(). In publish(), jobs_ is then moved from r.jobs directly. One edge case needs a look. If the job source could ever hand back a real JSON null, that reply would now count as "not read". It is probably always an array, but I should confirm. Tests should check three things. When the list is not read, the previous jobs_ is kept and jobsDue_ stays set. When it is read, jobs_ is replaced. A snapshot without "link" counts as unreachable.